The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, include order is inconsistent, and brace placement varies. Bring this file, the about dialog, and its neighbours back into the agreed format. Behaviour must not change.

In the about dialog two things are off-style. The trailing comment on `aboutDialogs` has three spaces before `//`, where the style wants two. The `addWidget` call that places the slogan label runs past the column limit. The other touched files show the same rules: two spaces before `// namespace`, long `prompt.Show` calls wrapped, opening braces of function bodies on their own line, and sorted includes. So this is a whole-tree reformat, probably with the project's clang-format settings, and not a hand edit of one file.

The fix for the long line is to wrap the last grid argument onto a continuation line aligned with the open parenthesis. I won't shorten the slogan string, because that would change text users see. The string content, the label object names and the grid positions have to stay exactly as they are. The version and update labels already fit and don't need to move. No test should change. The check is that the code builds, the dialog shows the same labels in the same cells, and running the formatter again leaves the file untouched.